The kitchen-port service panel can print the shift item summaries for the kitchen and for the bar. It has no way to show how fast dishes actually go out during a shift. The kitchen display already records when each order is bumped. Managers want a button on the panel, labelled "出餐時間統計", that previews the service times for the selected shift. The preview should list each dish with its count and timings, for the port the display is watching. That way slow dishes can be spotted without digging through the raw data.

The panel already wires two report buttons, cmdPrintShiftItemSum and cmdPrintShiftRptB, to free functions in the reports layer. It hands them a ShiftInput built from the shift grid fg2, the operation date, the printer, the app directory and the printer type. It also passes the connection, a factory that makes a frmVSPBlank preview, and a callback that flashes messages into elaMsg. A service-time report fits the same shape, so I add a third button, cmdPrintShiftSpeed, that calls a new reports::cmdPrintShiftSpeed_Click from speedreport.h. The shift-to-window logic is being pulled out into selectedShift, so both report kinds probably share the handling of a shift past midnight and a missing selection. The panel does not need to repeat any of that.

The only real choice is which port to report on. Hardcoding a station, the way the kitchen and bar buttons pass their own tag, would be wrong: the display's bumps are recorded per port, and this panel serves whatever port its service is set to. So I pass m_service->port() and leave a short comment that the times belong to the port the service lists. Beyond that, the handler declaration goes in the header next to the other two, with its comment widened. The member pointer needs assigning from the ui, and the clicked signal needs connecting in connectHandlers. The .ui form has to gain the button with its label.

The test should pin down several things. It sets the service port to PK, selects a lunch shift from 11:00 to 14:00, and bumps one order ten minutes after it was placed. Clicking the button must open the modal preview. The first text block should read "PK出餐時間統計 - 午班", which ties the title to the watched port. The list should hold the header plus one row per dish, and the first row should show a count of 1 and 10:00 times. The button text should be checked too.